When the switch matrix logs a request, it renders the request's data both before and after the call. For SWM_REQUEST_RetrievePilotInterfaceData that data is the host's output buffer. Before the call, or after a failed one, the buffer can hold leftover bytes or lack a terminator, so the log can show garbage or read past the buffer. The log should read this text only once a successful call has filled it.

GetValue logs HandleRequest twice. It calls RequestDataText(number, data2) once before the request to build the "before" text, and again at LogEnd to build "value", whatever the status. For most requests the data is an answer word or a number, so reading it at either point is harmless. The text of RetrievePilotInterfaceData is different: it is an output buffer the host hands in, and until HandleRequest writes it, nothing guarantees its contents. A text rendering that runs to a terminator could go past the buffer's end. The same applies after a call that returns an error, since it probably leaves the buffer untouched.

I'll give RequestDataText an "answered" flag. The first call passes false, and the LogEnd call passes status == 0. When the request is RetrievePilotInterfaceData and the flag is false, the function returns a placeholder such as "(..)" instead of reading the buffer. The null check stays first. I considered skipping the "before" rendering for this request inside GetValue, but that would not cover the failed-call case and would spread request-specific knowledge into the caller. Keeping the rule in the formatter keeps it in one place. A test should call this request with an unterminated buffer and a failing handler, and check that the log holds the placeholder both times. It should also check that a successful call logs the returned text.